The program must also build for the browser, and that toolchain's standard library has no shortest round-trip float conversion. Number text written and read across the program should keep its exact current bytes and round-trip behaviour on every build, browser included.

FullNumber in MethodSteps formats a value as the shortest text that reads back to it. If the value survives the narrowing to float, it prints the float, otherwise the double, and both go through std::to_chars. The same call sits in the JSON trail writer, the answer file writer, JsonNumber and Num. JsonReader reads numbers back with std::from_chars. The browser build's library lacks these conversions, so every one of these places has to move to one shared writer and reader that exist on every build. The choice between single and double stays the same: only the conversion changes, with a RoundTripText overload for each type.

Keeping a browser-only branch of to_chars at each call site would spread the workaround everywhere. Output that differed between builds would also make answers and reports compare differently. The test should therefore compare the new text byte for byte against std::to_chars on native builds. That check should cover zeros, subnormals, the extremes, the boundaries between plain and exponent form, and random bit patterns. Every result must also read back to the identical bits. The reader needs to report where the number ends. Overflow and underflow cases such as 1e400 and 1e-400 need a look, and JsonReader now also has to reject infinite results.